Reading a file at a path that is a named pipe, device or socket can hang. The open itself waits for a writer, or the read waits forever for data. Reading a folder fails only at the read stage and with a misleading message. Reads should fail at once, at the open stage, when the path is not a regular file: a folder with "Is a directory", anything else with a clear refusal.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to `read_all`. A FIFO blocks in `open` until a writer shows up. A device can block in `read`; a socket cannot be read as a file at all. A folder opens fine and only fails later, so the error surfaces as a transfer failure ("failed to read file as text"), not an open failure. I want the open to wait for nothing, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, a project error code `FileRefusal::NotRegularFile` for the rest. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so reads behave as before. Checking with stat on the path before opening would still leave the open exposed to whatever the path becomes in between, so checking the opened descriptor is the sounder choice.

The mode check goes into a separate `not_regular(unsigned mode)` so other callers can refuse on an st_mode they already have, probably the whole-file readers and writers. `FileError` needs a constructor taking a `std::error_code`, because the refusal is not an errno. Tests should cover a FIFO and a listening Unix socket failing immediately, and a folder reporting "failed to open file" with EISDIR.